Some JSON numbers with many significant digits come out wrong through the simdjson path. For example, 0.53 followed by eighteen more threes is read back as 0.16. These long numbers should instead take Qt's way, as other payloads that simdjson cannot mirror already do. Otherwise parsed values quietly differ from what Qt's own parser produces. Tests and the fuzzer seed should reflect this.

Right now read_number refuses a token if it is longer than longest_number or get_double fails. It looks at the mantissa only when the result is zero, to catch underflow. A token of about twenty digits passes both checks, and simdjson 3.0 misreads some of these. The fix is to count significant digits in the mantissa (the token up to any e or E) and send anything above 19 to Qt's way, since 19 is about what a 64-bit integer holds. Leading zeros don't count, but zeros after the first nonzero digit do. The count runs before get_double, so the mantissa is computed once and the zero check reuses it instead of finding it again. Lowering longest_number won't work, because it counts characters such as a sign, point and exponent, not digits.

Integers like 12345678901234567890 now go to Qt's way too. So the fuzzer seed and the "values of every kind" row need a 19-digit value to stay on the simdjson path. New rows should expect the 0.533… case and the 20-digit integer to fall back.